Pressing a key in the drawing area while nothing is running, such as Escape or the Alt of a menu shortcut, currently leaves a pending cancel request behind. The next text conversion then stops at its first check and produces an incomplete result. Keys pressed while idle should have no effect. A conversion should be cut short only by a request made while it is actually running.

Right now the drawing widget's tasteGedrueckt handler sets s_.fenster.AbbruchWunsch = true on every key, whether or not work is in progress. Nothing clears that flag when a job starts. So a stray Escape, or the Alt the user presses to open a menu, sits there until the next TextUmwandeln, which stops at its first abort check and leaves only part of the elements in the store. I'm fixing this in two places. The handler should raise the request only when s_.fenster.Bereit is false, meaning something is running. TextUmwandeln should also reset AbbruchWunsch at its start, so a request left over from any other path cannot stop it either. Guarding only the key handler would miss those other paths, and resetting only in TextUmwandeln would still leave a misleading flag set while idle. Doing both covers each case. The other long-running jobs that check AbbruchWunsch probably need the same reset at entry, and I still need to look at them.

For the test, tasteImLeerlauf first runs one full conversion and records the element count. For each of Escape, Alt and a plain letter, it clicks the key on the idle Grafik widget and asserts that AbbruchWunsch stays false. It then converts again and compares against the full count. Finally it sets the flag by hand before a run and checks that the conversion still completes.